When a board's read answer arrives, whether a single read or a read all's blocks, the parameter list is refilled in full even though only a few parameters changed. The refill should touch only the rows of the parameters the answer actually stored. Full refills cost time and repaint more than they need to.

Today the hooks interface has `FillParList` and `FillParListAfterAnswers`, and the latter by default just calls `FillParList`. `AnswerReadRegisters` calls one or the other, so every answer rebuilds the whole list. The child frame deduplicates the deferred call with `m_bFillWaiting`, but it still fills everything. `ApplyParameterWords` already reports each change it makes, so the connection can collect the indices it stored. I'll split the hook into two virtuals. `RefillParRows` takes the stored indices and by default falls back to `FillParList`. `AfterAnswers` takes a callable and by default runs it at once.

With the hook split this way, the batching belongs in the connection: it accumulates indices in `m_vStoredPars` and schedules a single deferred refill through `m_bRefillWaiting`. The frame then only forwards to `m_pMain->AfterAnswers`, or calls directly when there is no main window. The frame forwards the indices to the list's `RefillRows`. That list-side call needs a look to make sure it exists or gets added. Tests should pin down that an in-place refill of a few rows gives the same result as a full refill, including a parameter past the first read-all block, one in another block, and wide or float values.